The window test files each carry their own copy of the same fixture setup (a test home, a scripted prompter, the forms object and a start routine that builds and shows the main window). Several also hand-roll the swapping of PATH to put fake xdg-email or xdg-open scripts in front of the real ones, or to hide every tool. Those copies have drifted apart: some prepend to PATH, some replace it, and some point it at a made-up directory. I want one shared fixture base and one shared PATH helper, so tests say what they mean and restore the environment reliably.

Today the create-window tests define a local FakeTool class. It writes a shell script into a temporary directory, marks it owner-executable, saves the old PATH and prepends the directory, then puts PATH back in its destructor. MailFailures and AViewerThatFailsToOpenIsReported also cover the case where no tool exists at all. There they bypass FakeTool, save PATH by hand, set it to home.file("no-tools") and restore it manually after runCreate. The fixture itself repeats TestHome, ScriptedPrompter and a unique_ptr<AppForms>, and start() builds AppForms and shows FCorvidane. The same block appears, nearly word for word, in the intake, project-lock, main-window, print and convert fixtures. The intake file has its own FakeOpener that replaces PATH outright rather than prepending.

The need is to have one place for these two concerns instead of six. I'm moving the fixture members into a WindowTest base that these fixtures inherit from. It offers showWindow(), which takes an optional command-line file and returns the shown TFCorvidane. Here start() becomes w = &showWindow(), and the rest of start (finding CreateCommand, zeroing successPauseMs) stays as it is. The PATH handling moves into a PathShim helper. It owns the temporary directory, lets a test add several named scripts, and restores PATH when it is destroyed.

The real difference between the existing copies is whether the rest of PATH stays visible. FakeTool keeps it; FakeOpener and the "no-tools" trick drop it. So PathShim takes that as an explicit choice, Rest::Kept or Rest::Dropped, instead of being two different classes. The mail test that checks argument passing uses a default PathShim. I expect the default to keep the rest of PATH, as FakeTool did, but that still needs a look. In the two table-driven tests a row with a script gets Kept plus the added tool. A row without one gets a Dropped shim with nothing in it, which replaces the nonexistent-directory trick with a real, empty directory. I'm not adding a flag that does nothing but break PATH; saying "drop the rest" states the intent directly.

The timing of the restore matters. The old code restored PATH right after runCreate for the no-tool rows, before the assertions, presumably so later checks such as passesQpdfCheck can find qpdf again. Scripted rows kept their tool until the end of the loop body. I keep both behaviours by holding the shim in a unique_ptr and calling reset() for the no-tool case at the same point. Otherwise it simply goes out of scope at the end of the iteration. A shim created per row also means each row starts from the real PATH, not from whatever the previous row left behind.

The script body for xdg-email stays the same. The shebang and trailing newline that FakeTool added probably move into add(), which is why FakeOpener's script text drops both. The "$0.args" trick still works because $0 is the script's path inside the shim directory. FakeOpener swaps its file lookups from filePath to file. The other fixtures delete their copies of home, prompter and forms and have their start call showWindow(), and the print fixture keeps its own exposure wait on top of showWindow(). While I'm touching the project-lock test, its fixed wait for the other process's flock should become a poll until the lock is actually held.

The tests should keep pinning the same things: that xdg-email receives each argument untouched, including a subject full of quotes and shell metacharacters; that a missing or failing mailer or viewer produces the expected message box text; and that the PDF is still written and passes the check. Since behaviour should not change, the existing expectations are the regression check.